Two places decode backslash escapes in key texts with their own private copies of the same table (\" \$ \' \\ \n \r \t, anything else meaning the backslash stands for itself). One is the key-text unescaping in the catalog helpers, the other is the exporter's text decoding. Duplicated tables can silently drift apart. The catalog should expose a single definition of what each escape means, and the exporter should use that definition instead of keeping its own.

Right now the catalog source has an anonymous-namespace helper, `unescaped`, that maps n, r and t to newline, carriage return and tab, maps the quote, dollar, apostrophe and backslash to themselves, and returns 0 for anything else. `unescape_key_text` uses it. The exporter has `escaped_character` with the same cases and results, only with the cases in a different order, and `decoded_text` uses it. They agree today, but nothing keeps them agreeing. I'll move the catalog helper out of the anonymous namespace under the public name `escape_value`, declare it in the header next to `unescape_key_text` with a comment listing the escapes and the 0 result, and make `unescape_key_text` call it. Then I'll delete `escaped_character` from the exporter and have `decoded_text` call `catalog::escape_value`.

I'm exposing the single-character mapping rather than having the exporter call `unescape_key_text`. The exporter's loop does more: it handles a leading "\$" specially through `literal_dollar` and builds its own output. The sentinel 0 stays as it is. Neither caller ever passes a NUL after a backslash and expects a decode, so 0 works as "no escape". A test should cover each of the seven escapes, an unknown letter, and a trailing lone backslash. It should check that both `unescape_key_text` and the exporter's decoding give the same results as before.